The test helper header reads heavier than it needs to. The `Hijo` lookup wraps its failure path in a nested block where an early return would do. `Mensajes` is a class with a lone `public:` section that only holds static functions. I want both tidied so the header is quicker to read, with no change to how tests behave or report a missing control.

Right now `Hijo` looks up the named child with `findChild`. When the result is null it builds a message naming the control, the Qt class name from `staticMetaObject` and the parent's objectName (or "sin padre"). It reports that through `ADD_FAILURE` and then throws `std::runtime_error`. Otherwise it returns the pointer at the end. I'm flipping this to return early when the child is found, so the failure path sits at the top level of the function. The message text stays exactly the same, because tests and people read it. `ADD_FAILURE` still comes before the throw, so the failure is recorded even if something catches the exception. Every path still either returns or throws, so no trailing return is needed.

`Mensajes` holds only static members: `ModoPrueba`, `Registrados`, `Limpiar`. A `struct` expresses that without the access label, and callers are unaffected. Member access is public either way, and any forward declarations elsewhere should probably be checked for class/struct consistency. Nothing new needs a test. The existing suites that use `Hijo` and `Mensajes` should keep passing unchanged.